Message handlers can read integer and text fields from the incoming message, but they cannot read date fields. Handlers need to read dates as well, typed the same way as the rest of the model code. A date the message does not carry should read as day 0.

FieldReader wraps the client control. Today it has Int and Text accessors, plus indexed forms that build a key from a pattern and an index. Int narrows the host value to qint32. Text passes the string straight through. Nothing reads a date, so a handler that needs a date field has to go to m_control itself and convert the raw value by hand.

I'll add a Date accessor that calls m_control.GetDateField and wraps the result in COleDateTime. That puts the date in the model's own type at the boundary, which follows how Int casts there. This needs the model/OleDateTime.h include. The class comment also has to say that a missing field reads as day 0. I should check that GetDateField actually exists on ClientControl with a compatible return type, and whether indexed date fields are needed; I'm leaving those out until some handler asks for them. A test should check that a present date round-trips and that an absent key comes back as day 0.